A transfer from the quota can now be delivered by the form server after another program has already settled that transfer's record as booked. This happens when the other program took the stalled run for gone, for example after the computer slept. If this run then books the delivered copies too, the forms are counted twice. In that case this run should book nothing and should not write its own sent log entry. It should show one box that explains another program settled the transfer. The settlement tests need a case that pins this down.

The SettledWhileStopped test runs an order or a move into the quota and freezes the run at a chosen pause. At that pause a second program starts as another computer of the folder. If the case is settled, the second program finds this run's heartbeat 11 minutes silent and settles the record. Otherwise it only starts and leaves the record alone. Today the settle child always gets "0", which means not applied. So every settled case ends with no request to the server, an unchanged purchase list, one box and no sent log entry. There is no case where the server has already delivered and the other program has booked the result.

That is the gap. A load from the quota can be accepted by the server while this run sleeps just before booking the delivery. Meanwhile the other program settles the record as booked. When this run wakes it must notice that its record no longer stands and keep its hands off the booking, or the copies land twice. The run now pauses in four places: once its record is written, before it sets a move's copies aside, before its request, and before it books a load's delivery. For an order the third pause is the one before booking. I update the Case comment to list the pauses in that order.

With the pause before setting copies aside, a move reaches its request at the third pause rather than the second. The two move cases that pause at the request therefore go from 2 to 3. The case that settles before the copies are set aside stays at 1. I still need to confirm that the production run really pauses at these points, so the numbers match.

To tell the other program how to settle, I add a settledBooked field to Case with a default of false. Existing rows keep their meaning without being touched. I also give otherProgramMeanwhile a third parameter that passes "1" instead of "0" to the settle child. I prefer this to a second fixture or a separate test. The whole point is that this is the same table with one more outcome, and the same closing checks apply.

The new row is an order that is settled, paused at 3, and settled as booked. It expects one transfer request, a quota change on the server, and the log 86. Its box begins "3 Exemplare wurden vom Formularserver übertragen, doch ein anderes Programm hatte diese Übertragung", under the title "Bestellung des Formulars A-1". One closing check needs care: the one asserting that purchases are unchanged. That only holds when no request went out. Here the server really did transfer, so I guard the check with requests being 0. The sent log check stays "settled means zero entries", and I add a message saying that a transfer another program settled is that program's to log.

The test therefore pins down several things. The server sees exactly one request and its quota moves by the delivered copies. Only one box appears, and it is the one explaining the delivery was settled elsewhere. This run writes no sent log entry. I also keep the settled move and order rows unchanged apart from the pause shift, so the not-applied path is still covered next to the booked one.